The hint search is slow because of how it expands a position. For every block it might take, it copies the ready position, picks the block up and then simulates the whole wait until the next tap is due. The steps of that wait are nearly the same for every block, so most of the work is repeated. Expansion should do the shared wait once per position. It must still give exactly the same resulting positions, success or failure included, so hints do not change.

Today Search::expand copies `ready` for each wanted block, calls pickUp and then waitForTurn. That plays the tap and then every step until the next tap for each block. Picking a block up only decides which block is held, and the steps that follow go the same way without the tap. So I can tick once with no tap, set nextTapStep to the ready step counter plus pace, run waitForTurn to get a shared `waited` position, and then apply the tap on that later board for each block. I prefer this to caching or memoising whole positions because it keeps the result exact. Where the shortcut does not hold, I fall back to the old path.

The shortcut is only valid when these all hold: we are not recording; the level is still playing after the wait; no vanishing has started (vanishCountdown is zero); the block is movable; it is not already the carried selection; the selection is unchanged; and the block sits in the same place. There is a subtle case where the tap itself counts as a board change and keeps a level with no moves left alive one step longer. In that case the level has ended by the end of the wait, and it goes tap by tap. I read the object through const so that column wake-ups do not fire, and I call markDrawn after the tap. The test should walk every block at every tap of every shipped demonstration and compare against pick-up-then-wait: the same success, the same board JSON apart from the cellIndex scratch, and the same activeSteps and nextTapStep.